When a device on the network sends malformed multicast datagrams, the listener writes one "Could not parse multicast message" warning for each datagram. The parser's error text can quote the datagram itself, so one line can carry nearly a whole UDP payload. A flood of such packets from one peer fills the log with huge, repetitive lines. Repeated parse failures from a source should be summarised after a few lines, every line should stay short, and each line should name the device that sent the datagram.

Today `handleDatagram` catches the exception from the JSON reader or `fromJson` and calls `logger().warning("Could not parse multicast message", e.what())` unconditionally. The reader's message may quote the input, so a datagram of tens of kilobytes becomes a log line of about that size. Nothing limits how often this happens, so a peer can produce a line per packet at will. The same pattern applies to the "Too many announcements" warning, the "Respond to announcement" info line and the receive-error warning.

My plan is a small per-source throttle in the runtime layer, `LogThrottle`, and one instance per kind of line in `MulticastService`. It writes the first few lines per source and per minute and counts the rest. After the minute, or on `flush`, it reports how many were held back, and it cuts every text to a short prefix. Keying the parse warning on `datagram.sourceAddress`, and adding "from <address>" to the message, makes it possible to tell sources apart. Truncating alone would still allow one line per packet, and throttling alone would still allow very long lines, so the throttle needs to do both. The constructor has to move out of line, because the throttles need the logger and the clock from `ref.environment()`.

The existing test injects all its bad datagrams from one address. With a per-source cap of 3, two of its five would be held back, so each needs its own address. Because the message now carries a suffix, the count has to match on the prefix. A new test should inject 500 datagrams of about 60 000 bytes from one address and expect exactly 3 parse lines. It should also check that every record's message plus error stays under 400 bytes, which catches any line that quotes the datagram.